Opening the tree browse on a large query is slow. The generic tree works out each row's parent by trying every leading part of its upper-cased key in turn, so a big table of long codes waits a long time before the tree appears. The family tree also builds each key and label one row at a time. Both trees should build quickly and look exactly as they do now: the same parents, case-insensitive matching, and the same per-row error reporting, where a null code is reported on its own turn and Ignore skips just that row.

Today `armarTreeVGenerico` reads every row into `FilaArbol` records that hold the raw code and parent as `QVariant`s and the description as a `QString`. For each row it then checks for a null code, converts the code with `data::standardText`, builds the key `u'A' + codigo`, and upper-cases it. It then walks the length down from the full key to 1, calling `BuscaClaveSinCaso(mayusculas.left(largo))` each time. That is one new string and one hash lookup per character, for every row, even though the right parent is almost always the node just added or one of its ancestors. `ArmarTreeVFamilias` does the same per-row conversion and looks the parent up by exact key.

I want the parent search to move into the model, which already knows its nodes. A new `AgregaBajoPrefijo` starts from the last node added and climbs its ancestors until one begins the key. After that it only needs to check the key lengths the tree actually holds. Rows mostly arrive in code order, so this is usually cheap. I am keeping the rule the same as before: the longest key that begins this one wins, ignoring case, and of two such keys of one length the first added wins. The model also gets `Reserva`, so a large build does not reallocate its nodes as it grows. With that change, `BuscaClaveSinCaso` goes away here, and I need to check that nothing else still calls it. I could have kept the loop in this file and only made the lookups cheaper with string views. But the loop would still probe every length, and only the model knows which node came last and which lengths exist.

On this side I build the key and the label while reading, so the loop only places nodes. `FilaArbol` will hold `clave`, `texto`, the parent as text, and a `relativoNulo` flag. The label uses `QStringBuilder`. The catch is error timing. The read runs inside `RunSteps`, so a throw there would abort the whole read. Today, though, a null code or a failed conversion is reported on that row's own turn, and Ignore skips only that row. So `leeFilas` catches each row's `VbError` into a map keyed by row index. The loop then calls `compruebaFila(i)` at the start of each turn to raise that row's stored failure exactly where it used to surface.

The null check must stay generic-only. The family tree never rejected a null code before; it turned it into empty text. So the error 94 "Uso no válido de Null" is raised only when `conRelativo` is false. A null parent in the family query still means the node goes under `m_raiz`. A parent that is not found still raises `kErrElementoNoEncontrado` on that row's turn, because that check stays in the loop, where the tree's contents are known.

Edge cases for the prefix walk include rows out of order, where a longer key on another branch must still beat the nearest ancestor of the last node. Another is a key that differs from an existing one only in case, like "2x" after "2X". It must hang under "2X", because the full-length match comes first, and codes it begins, like "2xa", follow it there. Exact duplicates must still raise 35602.

A test should feed codes out of order, with mixed-case variants, a null code and a child of a later branch. It should check the drawn tree, check that "A2x" is the node right after "A2X", and check that "A2XA" is not an exact key. It should also expect the Null message once, answered with Ignore, with that row skipped and the rest placed.